The prime listing tests candidates strictly one at a time. Each small candidate finishes its divisions long before the vector lanes and the divider are kept busy, so the speedup the vector paths offer is largely lost low in the range. The search should test many small candidates side by side. Large candidates, which each take a long search, must still have every prime written as soon as it is found.

Today list_primes_after steps the candidate by one and calls has_trial_divisor for each candidate, all the way up to exact_limit. That function spreads one candidate's divisors across lanes and blocks. When a candidate needs only a few divisors, most of that machinery does nothing. I want to declare in the header a batched entry, primes_among_on with primes_among choosing the fastest path, that takes a run of consecutive candidates and stores the primes in ascending order. I also want batch_length to decide how many to take. It should take up to largest_batch while each candidate costs at most some tens of thousands of divisions, and only one once each candidate is a long search, so output never stalls. A fixed batch size would either waste lanes low in the range or hold back output high in the range.

The contract needs 1 <= first, first + count <= 2^53 and count <= largest_batch. The caller has to clamp the last batch so it ends at the last candidate below 2^53. The header needs cstddef for size_t. The step loops probably have to be shared among the paths. A test should compare each path's output against the plain verdicts over several runs: candidates 1 to 8, whole batches, every small count, squares around a million, and around 2^24.